The convert session factory cannot produce an executor or an outputer, so the command-line runner has no way to run convert sessions or report their messages. It should supply both, and when no log file is given, messages should go to standard error instead of being lost.

TConvertSessionObjectFactory today creates sessions and source/dest set options, but nothing that runs a session or collects its output. The command-line processor probably asks the factory for an executor and an outputer when it runs a session file, and the header now declares NewExecutor and NewOutputer as overrides of the base factory. So this factory has to return a TConvertSessionExecutor and a log-style outputer. Neither needs the file name: a convert executor is the same for every session file, and the outputer depends only on the log file. I'm leaving those parameters unnamed in the definitions to make that clear.

For the outputer I create a TLogConvertOutputer, point it at LogFileName, and set ToStdErrWithoutLogFile so that an empty log file name sends messages to standard error. That matches what the command-line processor does with its own appender. Both new types need their headers, Outputer.h and SessionExecutor.h. A test should check two things. The executor returned is a convert executor that can run a session. An outputer built with an empty log name writes to standard error and not to a file.